The fuzz regression test replays every kept input for each target, both the crash reproducers and the corpus the fuzzer starts from. It does not notice when a target has no kept corpus at all. A missing or misplaced corpus folder goes unreported, and builds then quietly lose the coverage those inputs give. The test should still run both sets of kept inputs for every target. It should also fail clearly, naming the target, when that target's corpus is empty, the same way it already does for missing seeds.

Today the helper keptInputs takes only a target name. It walks both "crashes" and "corpus" under QX_FUZZ_DATA_DIR/<target> and merges their files into one list. It skips anything that is not a regular file or whose name starts with a dot, and it passes an error_code so a missing folder yields nothing. Because the two kinds are merged, the test cannot tell an empty corpus from an empty crashes folder. Crash folders are usually empty, so asserting on the merged list would be wrong. The corpus should never be empty, since it is what the fuzz stage begins from.

So I'll have keptInputs take the kind as a parameter and read one folder at a time. The folder filtering and the tolerance for a missing folder stay as they are. The test then runs the crashes with no expectation, since having none is normal. It loads the corpus separately and uses EXPECT_FALSE on its emptiness, with a message naming target.name, which matches the existing check on qxFuzzSeeds. EXPECT rather than ASSERT lets the mutated-seed part still run for that target. Another option is to keep the loop over kinds inside the helper and return per-kind counts, but passing the kind is simpler and reads directly at the call site.

The other edge case is a corpus folder that holds only dot-files. It counts as empty and should fail, which is what I want. Every target in kQxFuzzTargets now needs at least one real corpus file under tests/data/fuzz, so the data folders probably need checking before this lands. The test then pins down that each target's corpus exists and that every kept input runs without tripping the target's checks.